The form makes the grid's value cells editable in place by creating an item for each one itself, both at startup and whenever the field list adds rows. This is a per-form patch over the grid's behaviour. Value cells should be editable without the form managing them, so any form using the grid behaves the same.

Right now connectFieldHandlers calls giveValueCellsItems over every existing row of Mgrid1. It also hooks the model's rowsInserted signal so that each new row gets a QTableWidgetItem in column 2. The reason is in the comment: a cell without an item cannot be edited in place, and rows added by the field list arrive without items. The workaround is tied to the hard-coded column index 2 and to the timing of the signal connection. It also puts into one form something every user of TMgrid needs. I want the grid itself to guarantee that its cells have items. With that handled in the widget, the helper and the connection in this form can go, along with the empty-item creation. The other handler hookups such as setOnSelectCell and setOnSetting stay as they are.

I still need to check that the grid really covers rows created both before and after this form's setup. I also need to check how setValueColumn and valueColumn write and read column 2, in case either assumes an item is already there. A test should add rows through the field list and confirm that the value cell opens for editing. It should also confirm that a setValueColumn followed by valueColumn round-trips the text on those new rows.